The calendar code reads item schedules by loading every matching row into a list of copied records before doing anything with them. The alarm code reads its items one row at a time. The two paths should work the same way. The due-event export, and the month view, should walk the schedule rows as they come from the database instead of materialising the whole list first. This keeps memory flat for large item tables and keeps all item SQL behind one consistent reading style. The events produced must not change.

Today `dueEvents` loops over `loadSchedule(database)`, which returns a `QVector<ScheduledItem>`. That vector is filled by `readSchedule`, which copies every column of every row (id, name, tag, location, service date, warn and lead days, company, phone) into a struct. The alarm side has just moved from a callback over a borrowed `Statement` to a class that owns its query and steps with `next()`. The schedule reading is the remaining outlier, so I am giving it the same shape: an object built by a named constructor for the selection, which owns the statement and exposes accessors per column.

In `dueEvents` I switch to a `for` loop that steps the reader with `next()`. The accessors read from the current row each time they are called, and `name` and `company` feed both the service event and the order event. So I read them, and the id, once into locals. That keeps each text conversion to a single call per row. The rest of the logic stays as it is: rows whose stored ISO date does not parse are skipped, and the parts text comes from the map keyed by id. The order event is added only when the lead days are above 0, dated that many days before service, with the alarm days set to 0. An empty company, which can happen when the company row is gone, still leaves out the " from " suffix.

The month marks in the calendar view change the same way, through a between-dates selection. I still need to check that the new interval selection picks exactly the rows `loadSchedule` used to pick. A test should pin down the resulting events: service and order pairs, their dates and summaries, a row with an invalid date, zero lead days, and a missing company.